For a polynomial like x^2-2x+1, the double zero at 1 is reported as not proved, even though f(1) = f'(1) = 0 exactly and f'' > 0 around it. The zero, and the sign of f up to it on both sides, should read as proved, because the claim really is certain.

Today powInt on a Jet builds the chain-rule coefficients uniformly: n·u^(n-1), n(n-1)·u^(n-2), n(n-1)(n-2)·u^(n-3). For n = 2 the third coefficient is 0 · u^-1. Over an interval ball that holds 0, u^-1 is unbounded, so 0 times it is the whole line rather than 0. For x^2 near a zero this poisons the third derivative with an unbounded enclosure. That is probably what keeps the Taylor argument (f and f' zero, f'' keeping its sign) from closing at x = 1. For n = 1 the same happens one order earlier. So I set g2 to exactly zero when n is 1, and g3 when n is 1 or 2. I don't rely on Ball multiplication treating 0 times unbounded as 0, because that would change arithmetic semantics everywhere.

The n = 0 and negative cases are handled above or stay as they are; I only touch n = 1 and n = 2 in this return. The test case for x^2-2x+1 should now expect its zero at 1 as proved (P instead of NP). Statement tests should read "x = 1 (provado)" and positive signs on ]-12; 1[ and ]1; 12[, and the window test "x = 1 ✓". The statement test should never mention "multiplicidade par" or "≈ 1,00", and the window test never "multiplicidade par".